The in-memory merge sort benchmark gives misleading results and may write past the end of its output buffer. Its stream context keeps one position that both the read and the write callbacks advance, so once the sort has read its input, its output lands at the wrong offset instead of at the start of the output vector. The benchmark should feed the input once, fill the output from the beginning on every iteration, and never write beyond the space the output vector holds.

In BM_MergeSortInMemory, one Stream serves as both the read and the write context for VES_MergeSort, and it has a single `next` index. Read copies records from `in` starting at `next` and advances it. Write copies into `out` starting at that same `next` and advances it again. The loop sets `next` to 0 before the sort, but reading moves it forward, so writes start wherever reading stopped. If the sort reads all n records before writing, Write starts at `out.begin() + n` on a vector of size n, which is past the end. The `next = 0` after the call does nothing useful.

The fix is to give the input and the output their own cursors, `next_in` and `next_out`, and reset both at the top of each iteration. I will drop the reset after the call. With two counters, the Stream initializer names every field explicitly, so nothing is left to an implicit default. I could instead reset the shared index between the read phase and the write phase, but the callbacks give no signal for that change, and a sort that interleaves reads and writes would still corrupt the output. Separate cursors match what the callbacks actually do.

Write should also limit `count` to the space left in `out`, and return the number it copied, so that a misbehaving caller cannot overrun the vector. I still need to check how VES_MergeSort reacts when a write returns fewer records than it passed, because it may treat that as an error. A check should confirm that after one sort `next_out` equals n and `out` is in order under Compare, and a sanitizer build should run the benchmark without reporting errors.